The level scene can be drawn only two ways today: batched the way the "Nivel" view does it, or with one call per triangle. That leaves no baseline for the cheapest possible frame. We need a third way to draw the same triangles, with every triangle in a single call and all of them culled as one-sided. A frame-time benchmark on a real level can then compare the batched frame against that floor as well as against the per-triangle case.

Right now the class has `Dibujar` and `DibujarPorPrimitiva`. Both forward to a private `DibujarCon` that takes a `bool porPrimitiva`. A bool only covers two paths, and I need a third that submits everything in one call. So I'll replace the bool with a private enum `Via` holding `LOTES`, `POR_PRIMITIVA` and `UNA_LLAMADA`, and pass it to `DibujarCon`. I'll add a public `DibujarEnUnaLlamada` with the same signature as the other two. The benchmark picks the draw path through a member-function-pointer template, so the three public methods have to share one shape. Adding one more bool, or a second flag beside the first, would allow combinations that make no sense. An enum keeps each call site readable. The header also gets a comment-alignment touch-up.

The single-call path treats every triangle as one-sided, so double-sided groups lose their second face. That is fine for a floor measurement but not for a true picture, and the comment should say so. In the implementation, `DibujarCon` needs a look at every place that branches on `porPrimitiva`. I also need to check that `TriangulosDibujados` and `LlamadasDibujo` report one call and the same triangle count for the new path. The new path ignores the per-page texture split that the batches have, which is probably acceptable. A test should confirm that the new path submits the same triangle total as the batched path, and that it reports exactly one draw call when anything is visible.